The tests build 16 kHz mono 16-bit WAV files by hand, with the same header-writing code copied into more than one test file. The copies could drift apart without anyone noticing. One shared way to produce such a WAV from samples is wanted, used wherever tests need one.

Right now `short_wav` writes the RIFF/fmt/data header byte by byte through a local `put` lambda. It then appends a quiet repeating tone, with each sample computed as `(i % 40) * 50 - 1000` and written as little-endian 16-bit. The Listening test repeats the same header code, and it also builds its own `audio_bytes` string. The two copies are identical in layout: PCM format, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits per sample, and the RIFF size left as the literal "....". I will move that logic into a helper in the shared test support header that takes a vector of `int16_t`.

`short_wav` then only fills the tone vector and calls the helper. In the Listening test, `audio_bytes` can be taken as everything after the 44-byte header, so its checks still compare against exactly the PCM payload. The helper needs `<cstdint>`. Other tests that roll their own WAV probably deserve a look too. The relay tests should still play these fixtures exactly as before, because the bytes produced are the same.